The squelch-tuning dialog and the console squelch command each keep their own copy of the squelch rules: the -55..54 range, the offset of 64, the per-list defaults and which bytes count as invalid. These copies already disagree: the command treats 119 as invalid, while the dialog does not. In the settings editor, all conversion between field text and image bytes sits in four long switch statements. I want one definition of how each kind of field converts, with the dialog and the command using the same field definitions, so that a fix to one kind reaches every caller.

Today LoadField, StoreField, ValidValues and ParseFieldValue each switch over ECodec. Every codec's behaviour is therefore spread across four places in this file, and a private set of helpers supports them: Bit and SetBit, FindEntry, EntryText, ReadText and WriteText, the band read and write, the charset tests, Upper and MaxChars. Adding a kind or correcting one means editing all four switches in step. Meanwhile the squelch dialog builds its lists from its own -55..54 loop and works with kOffset, ShownByte and StoredByte. The console command has a second defaults table, kSquelchDefaults, and a range check of b < 9 || b > 118. The dialog's ShownByte, by contrast, accepts bytes up to 119. So there are three sources of truth for one field kind.

I plan to give each codec an object of its own, holding Load, Store, ValidValues and Parse, in a separate codecs unit, and to have the four public functions here forward to it through CodecOf(field.m_codec). I could simply split the switches into per-case helper functions inside this file, but that leaves the four dispatches in place. An object per kind keeps a kind's reading, writing, describing and parsing side by side. The public signatures stay the same, so callers such as ApplySettings do not notice the move. The helpers and kOn/kOff move out with the code that uses them, and <algorithm> and util/Number.h are no longer needed here. kOnOff stays because the table builder still uses it.

The other need is for a caller to get the fields of one dialog page. ApplySettings already filters SettingFields() by m_page and m_slot inline. I will lift that filter into a public PageFields(page, slot), with slot defaulting to 0 and dialog order kept, and use it in ApplySettings too. The squelch dialog can then fill its lists from each field's m_entries and load or store through LoadField and StoreField. The console command can normalise the bytes before a write by loading each squelch field and storing it back, which produces exactly the bytes the dialog's lists would. Both callers still have to be rewritten, and their old constants and helpers removed.

There are some edge cases to check. g_modelList stays in this file's anonymous namespace, so the model codec probably has to read the list through SettingModels() and not the global. The squelch path now relies entirely on SquelchText and SquelchByte with field.m_default. I still need to check how they treat bytes at the edges, in particular 118, 119 and below 9. I also need to check whether an empty text stores the default the way StoredByte did, because the command's old 118 limit and the dialog's 119 limit cannot both survive. kBand's store still writes only the band's own three bytes, and ApplySettings still skips bands that were not entered. That logic has to move intact.

The dialog sizes its loops by the smaller of the list count and the field count. That ordering matters, so PageFields(EPage::kSquelch) must return the four squelch fields in list order.

Tests should show that the refactor changes nothing. For every codec, Load, Store, ValidValues and Parse should give the same results as before over representative bytes and texts, including an out-of-range list index, an optional tone frequency left empty, bands, and an empty model list. PageFields should return only the requested page and slot, in dialog order. Loading and then storing the squelch fields should replace bytes that no entry stands for with each field's default, and leave valid bytes untouched.